The storage layer's memory-mapped snapshot code sits under a directory and namespace named `v8`. That name describes a format version, not what the code is, so every view that reads snapshot data reads oddly. Rename the directory and namespace to say what the code is, with no change in behaviour.

This header declares `TopologyView`. It merges an overlay `Topology` with an optional base of type `v8::ArchivedCsrData`, which comes from `core-storage/v8/csr_data.h`. The same `v8` qualifier shows up in the columns view, the edge-props view, `IdMap`'s `over_base` signatures and the tests that build bases through `encode_v8` and `MappedBase`. The rename is purely mechanical. The directory becomes `mapped_snapshot`, the namespace follows it, and I update each include and qualified type. I keep `encode_v8` as it is, because that function really names the on-disk format version. I sort the include back into alphabetical order, and it now lands before `topology.h`.

I choose a real rename over a namespace alias or a forwarding header. An alias would leave two names for the same thing with no clear end date. A few signatures get longer, so I rewrap them to fit the line width. Nothing changes at runtime. The check is that the build succeeds and the existing snapshot and view tests pass unchanged. I still need to grep for any remaining `v8::` qualifiers or `core-storage/v8/` includes, and for build-file entries that list the old directory.